RATE, IRR and XIRR give up too easily. When the starting guess is far from the actual yield, the Newton iteration overshoots below -1, hits a flat or non-finite point, or runs out of steps, and the function returns #NUM!. This happens even though a perfectly good rate exists. One example is RATE(12,-1000,10000,0,0,-0.5), whose answer is about 0.0292.

These functions should find the yield whenever the cash flows have one, including from a poor guess. Users shouldn't have to tune the guess to get an answer. A rate should also be accepted only when it actually satisfies the equation to a reasonable tolerance.

VYXRATE runs its own Newton loop from `guess`. It returns vneNum as soon as the rate reaches -1 or below, as soon as the derivative is zero or non-finite, or after cVYXRateIterations steps. It declares convergence when a step moves the rate by less than 1e-10 absolute. VYXIRR and VYXXIRR share a separate SolveRate template that has the same structure and the same cutoffs, except that its step test is relative. Neither path ever checks that f is actually near zero at the accepted rate. A small step on a steep slope could therefore be reported as a root.

A far guess fails for two reasons. With a guess of -0.5 and a real yield near 0.03, a full Newton step can jump past -1, and both loops treat that as a hard failure. And when Newton wanders or stalls, nothing else is tried. The fix should keep Newton as the fast path, because it converges quickly from a decent guess and matches what callers expect. Anything added should only act where Newton doesn't finish.

I'll merge the two solvers into one SolveRate in the anonymous namespace, placed ahead of VYXRATE so that RATE can use it as well. The first change is a DampedStep helper that halves the step, up to 60 times, until the next rate stays above -1. The second is a stricter convergence test: the relative step must be under 1e-10, and |f(next)| must be within 1e-9 of a `scale` that describes the size of the flows. For RATE that scale is |pv| + |pmt|·nper + |fv|. For IRR and XIRR it is the sum of the absolute values, computed by a small Scale helper.

If Newton exits without converging, the solver evaluates f across a fixed grid of rates from -0.999 up to 1e6. It picks the adjacent pair with a sign change that lies closest to the guess, then bisects that pair for up to 200 steps. Bisection never fails once it has a bracket, and choosing the bracket nearest the guess still lets the guess decide between multiple roots. If there is no finite sign change anywhere, the result is vneNum. I'm not using a denser or adaptive search because that would cost more evaluations and add little: a fixed grid is predictable. The one edge case to respect is non-finite f at extreme rates. Those grid pairs must be skipped rather than compared.

VYXRATE becomes two lambdas, f and df, which keep the r=0 limits below 1e-12 that the general form needs to avoid dividing 0 by 0. It then calls SolveRate. The header comments for RATE and IRR need rewording to describe the residual tolerance, the halved steps and the bracketing fallback. cVYXRateIterations is still declared there, but SolveRate uses its own constant of 100, so the header should probably be checked to see whether that constant is still wanted. std::size on the grid requires `<iterator>`.

For tests, the reference comparison table should record RATE(12,-1000,10000,0,0,-0.5) → 0.0292285407691341 as a known difference from the reference, noting that we now find the rate from a far guess by bracketing. Ordinary guesses must still give the same results as before. Flows with only one sign must still give vneNum for IRR. It is also worth adding a case where Newton's step would cross -1, to confirm that damping recovers it.